The codegen has two separate hard-coded lists of runtime globals. One is in `resolve`, mapping names to C statics. The other is in `isBoundName`, listing which names count as bound. They already differ, and adding a global means editing both. I want one source of truth so name binding and name resolution can't drift apart.

Right now `CEmitter::resolve` checks `scope` first. If that misses, it falls back to a static map from JavaScript names such as console, process, Buffer, Orvan, Math, JSON, global and globalThis to `jsc_g_*` statics, then to `unboundNameText`. Separately, `isBoundName` uses its own `declaredGlobals()` set. That set also holds names like Object, parseInt, NaN and undefined, which are declared under their JS names and have no static. Two lists describing one thing is the root problem. I'll move both behind a single table lookup, `findRuntimeGlobal`, whose entries carry an optional `staticName`.

The edge case is a global that exists but has no static name. `resolve` must fall through to `unboundNameText` for it exactly as before, so I check `g && g->staticName`. Both files have to switch over in the same change. A test should pin down that console resolves to `jsc_g_console` and global resolves to `jsc_g_globalThis`. It should also pin down that Object still counts as bound but does not resolve to a static.